When nothing has set the shared pack engine, TallyPack's shared instance is built with no engine, so the log builder has nothing to read the process's engine and scheduler from. The shared instance should always be backed by the engine the upload side uses.

Right now TallyPack::sharedInstance builds its static instance under sharedMutex from sharedEngine, whatever it holds at first call. If no engine was installed before that, the pack is built with an empty pointer, and it stays that way, because the instance is only made once. The upload-side link, which I am renaming from EnvelopeSeam to UploadLink (TallyInternal's calls to makeEnvelopeData and makeWorker move with it), is where the engine side already meets the upload side. So I give it a packEngine() that hands out an engine whose calls forward to the current shared engine, and use it as the fallback here.

I keep an explicitly set sharedEngine winning, so anything that installs its own engine beforehand still gets it. I pick a forwarding engine over capturing an engine directly, so that a later engine change is still seen. Tests should check two things. With no engine set, the shared instance reads through the forwarding engine. With one set, that engine is used.